Two test-only places, a benchmark and a test-only program, each define their own copy of the "administrator with UAC off" security answers. That duplicates code and includes shlobj.h just for it. One shared definition is wanted, so the two cannot drift apart and the benchmark keeps answering exactly as the test-only program does.

Right now BM_GetVersionInProcess defines IsUserAdmin, which calls ::IsUserAnAdmin, and IsUacOn, which returns false. It bundles them into kFittingUser and passes that to SetSecurityQueriesForTesting. The test-only program has a near-identical copy under other names. Both exist because Wine's user is an administrator with UAC on, and the user scope refuses that user. The service then only ever answers "unreachable". I want one helper beside SetSecurityQueriesForTesting that returns a function-local static SecurityQueries. It will reuse SystemSecurityQueries().is_user_admin, which keeps the real admin check, and pair it with a local UacOff that always returns false. A static inside a function gives a stable address, which matters because the global stores only the pointer.

Both callers then take the address of what that helper returns, and each drops its shlobj.h include. I still need to check the header declares the new function. The program sets its queries during static initialization, before its entry runs. The function-local static is built on first call, so that order is safe. A test should check that the benchmark's service reports a version rather than "unreachable" under an admin user.